Model fitting uses the worker threads poorly. Each row of a block opens its own parallel region over the row's pixels, and every thread then waits at the end of the row for the slowest pixel. With expensive models and uneven pixels, much of the machine sits idle. I want fitting to keep all threads busy across the rows of a block. Progress should still be reported row by row, and a stop request in the working file should end the run with code 50000. A worker failure must still surface as error 30000 on the calling thread, and results must not depend on the thread count.

Right now `run` loops over the rows of a block. For each row it sets the progress bar to `r * 100 / mLinesPerBlock` and calls `fitLine` for rows below `aRows`. `fitLine` contains `#pragma omp parallel for schedule(dynamic, 16)` over all columns. Each thread takes its `Worker` by `omp_get_thread_num()` and skips once `mFailed` is set, and the call reports a failure as 30000 after the loop. So there is one parallel region per row and an implicit barrier at every row end. Any row holding a few slow fits holds every thread back. That per-row barrier is the cost I want gone.

I am splitting the work in two. `fitLine` becomes a plain serial routine over a column range `theFirstColumn .. theEndColumn-1` with one explicit `FitWorkspaceWorker`. It is `const`, never throws, and returns as soon as the worker is marked failed. A new `fitRows` opens a single parallel region per call and hands out pieces of `kFitPieceColumns` (256) pixels in row order from a shared atomic counter. The last piece of a row is simply shorter.

I considered an `omp for` with dynamic schedule over piece indices, which the existing code suggests. It has two problems: a stop request cannot break out of it, and the main thread cannot conveniently report progress from inside it. With a manual counter, a thread just stops taking pieces once a stop is seen or a worker has failed. The main thread reports each row it reaches as a percentage of `mLinesPerBlock`, and only when `theReportProgress` is set. After the region, the main thread raises 30000 for a failure or 50000 for a stop, because nothing may throw out of an OpenMP region. Pieces already in hand finish before the stop takes effect. Handing out whole rows would also balance badly on a short last block, and progress would no longer rise in row order.

A few declaration details follow from this. `FitWorkspace` is only forward-declared where `Kalvo` is declared, so its nested `Worker` cannot appear in `fitLine`'s signature. I am moving that struct out as `FitWorkspaceWorker` and keeping `FitWorkspace::Worker` as an alias. For the same reason `fitLine` now takes the pool days directly instead of reaching into the workspace. In `run`, the row loop becomes one call of `fitRows` with `std::max(aRows, 0)` rows, so rows past the last image line are still never written.

Classification is being broken into smaller steps at the same time. These are the header writing, a per-row `classifyLine` that can run in parallel, the majority filter, and the classified-series output. They need `MatrixSet`, which until now lived in an anonymous namespace in the modelling source, so it moves into the header. The fitted-series lists of every meta go into `mSeriesLists` so the steps can share them. These parts still need a careful look for behaviour matching the current classify.

For tests, the worker-failure case should use 300 pixels. That makes two pieces in one row, so two threads take part, and the failure must still come back as 30000. A stop test writes "Stop" into the working file, calls `fitRows` with progress on, and expects 50000 with every output still at its fill value. The same call with "Run" must fit normally and write progress. The existing thread-count independence test should keep passing through `fitRows`.